The buffered file used for a run's large outputs can only be written, never read back, and it always leaves a named file on disk. The store now needs work files beside its output. A work file must vanish however the program ends, even on a crash, so no leftovers pile up in the folder. The store also needs to read back what it wrote, including at offsets it wrote earlier. Writing at an offset should no longer require the caller to flush the buffer first. The file's first failure should be readable by callers.

Today Create opens the path write-only with O_TRUNC and O_NOFOLLOW. It resets status_, error_, buffer_ and appended_, then reads the block size via fstat. WriteAt returns early if status_ is not ok, and otherwise assumes nothing is buffered. The header states that as a REQUIRES. So there is no way to read the file back, and no way to make a file that leaves nothing behind. The store's work files need both. A named temporary can outlive a crash, which is exactly what the new run-files cleanup would otherwise have to chase.

I will split Create into two parts: opening, and a shared Opened step that does the reset and error reporting. Create opens with O_RDWR instead of O_WRONLY, so reads work on ordinary files too. CreateUnnamed takes the folder of the given path: "." when there is no slash, "/" when the slash is first, and otherwise the prefix. It opens that folder with O_TMPFILE. When the file system does not support that (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp on path plus ".XXXXXX" and unlinks the name at once. That leaves a tiny window for a crash, but it beats failing. Opened must capture errno first, before anything else can clobber it. Its message uses path_, so for unnamed files path_ is set to "a work file beside" the path, and errors read sensibly.

WriteAt and ReadAt both call Flush first. Pending appended bytes then land before any positional access, which lifts the caller's burden. If the flush fails, both return status_ with the recorded failure. ReadAt loops on pread and retries EINTR. It treats a short read (zero bytes) as a failure with EIO, since the caller asked for exactly size bytes. It records error_ and status_ like other failures, with an "Error when reading" message. The header needs CreateUnnamed, ReadAt, the private Opened and a public status() accessor, plus updated comments on Create and WriteAt.

Tests should cover several cases. Appending then calling ReadAt returns the appended bytes. Flushing before WriteAt keeps ordering intact. Reading past the end fails with EIO. An unnamed file leaves no directory entry, both with O_TMPFILE and through the fallback. Paths without a slash and with a leading slash pick the right folder. A failed open reports the right errno and message.